When all three coefficients are plain numbers, the second-order linear entry point refuses the equation with "constant coefficients: not a Cauchy–Euler equation". Callers get nothing for y'' + 3y' + 2y = 0, and nothing for forced cases such as y'' + y = x. They should get the constant-coefficient general solution, forced cases included.

Today solve_ode_second_order_linear checks whether a2, a1 and a0 are all numbers. If they are, it builds an unsolved record with that reason and returns before any Cauchy–Euler work. Every other shape goes through the proportion test against x^2 : x : 1. The refusal is arbitrary, because the project already has a constant-coefficient solver. I will include its header and forward the three numbers to solve_ode_constant_coefficients, passing {a0, a1, a2} and the right-hand side. I return its record unchanged instead of relabelling it. That way forcing terms are handled, even though the Cauchy–Euler branch itself only does homogeneous equations.

The header comment needs the new contract. solve_ode_euler_cauchy_bessel calls this entry point, and with this change it would otherwise solve constant-coefficient equations ahead of their own step in the chain. It needs its own early decline for three numbers. Tests should move {1,3,2,0} out of the unsolved list. They should also check that several constant cases, homogeneous and forced, come back usable with method "constant coefficients" and a general solution that verifies.